Restoring a backup sends one record at a time to the server. With a large backup this takes a while, and the user gets no feedback on how far along it is. I want a progress indication during the restore. It should read "Restoring backup: N of M records sent." and carry the usual application window title. It must have no cancel button, because stopping halfway would leave the server with its data already deleted and only some records restored. The indication should disappear once the restore finishes.

Today the restore path sends a delete-all and then every record in the backup in group order. The existing test shows the main window is disabled while this runs and enabled again afterwards. Nothing tells the user how many records are done. A modal QProgressDialog owned by the main window fits here, since it processes events while it updates, so the UI stays responsive enough to repaint. I'll set its label to "Restoring backup: %1 of %2 records sent." and its window title to "Nolt System", which is probably the title the other dialogs use. I'll pass no cancel button, because cancelling midway leaves the server half-restored. I'll destroy the dialog when the restore ends, both on success and on error, so no QProgressDialog child remains on the main window.

The total should count data records only, not group headers like "[PROGRAMS]" or the delete-all request. The test backup has 400 programs of three fields each. The server should get 401 requests: one delete-all plus one per record, which implies fields are grouped into records before sending. The current counter logic needs a check on that.

The test needs enough records that the dialog is actually shown and processes events. It queues a zero-delay singleShot that fires during a progress update, and reads the label, title and whether any QPushButton child exists. It then checks that the label matches "N of 400" with N at least 1, that the title matches, that there is no cancel button, that the server got 401 requests, and that no dialog remains afterwards.